The stock list screen's source does not compile. The label for the Excel import button ("Excel'den Aktar") is a string literal that breaks across two source lines. I want it to build again, with the button still showing its caption on two lines as intended.

In buildFilters, the QStringLiteral passed to button() for "btnExceldenAktar" opens a quote after "Excel'den" and closes it on the next physical line after "Aktar". C++ does not allow a raw newline inside an ordinary string literal, so the compiler rejects this as an unterminated literal. The intent is clearly a caption split across two lines, probably so the button stays narrow next to m_sorgula. The fix is to keep it as one literal and write the break as an explicit \n escape. QPushButton renders a newline in its text as a line break, so the caption looks the same as intended.

I prefer this to a space, which would change the layout, and to a raw string literal, which would be heavier than needed. Nothing else in the lines around it depends on the text. The check is that the file compiles and the button shows "Excel'den" above "Aktar". Other literals in the file may have the same line-break problem and are worth a look.